The print commands take their filter (every entity, only verified, only to-verify) from a field kept on the station. Each menu item sets that field just before printing, and every print path has to set it back to "complete" afterwards. That includes cancel, an empty call, a landscape stop and a printer failure. Station reset code and tests also have to keep clearing it. This hidden, temporary state is easy to get wrong and hard to reason about. The mode should belong to a single print request and should never live on the station.

Today PrintNormalList and PrintSimplifiedList read station.printMode and pass it to ComposeNormalList and ComposeSimplifiedList. Nothing else seems to care about the field. It exists only so the menu handlers, such as printNormalVerifiedList and printSimplifiedToVerifyList, and the command-line RunPrint can put a value there before calling the command. The rest of the code then works to undo that. A CompleteModeAfterwards guard resets the field when each command exits, including PrintVerificationReport, which never reads it. Send resets it again after emitting the document. ResetWindowState and ForgetStationWithoutReference also clear it.

The root problem is that a per-call argument is being passed through shared mutable state. Every early return in OpenPrint must leave the station in a known state, and the tests spend assertions checking that it does. I considered keeping the field and tightening the guard. I could also have had Send reset it only on success. Either way the coupling stays, and so does the need for every caller to remember the order: set, then call. Passing PrintMode as a parameter removes the whole category. The mode cannot outlive one print, because it never leaves the stack.

The signatures become PrintNormalList(station, mode, choosePrinter) and PrintSimplifiedList(station, mode, choosePrinter). PrintVerificationReport keeps its current signature, because it has no mode to choose. CompleteModeAfterwards goes, and so does the reset inside Send. The printMode member comes off Station, along with the clearing lines in the two reset functions. In MainWindow I'll add small printNormal(mode) and printSimplified(mode) helpers that build the PrintDialogChooser. Each menu slot then just names its mode. RunPrint passes its parsed mode straight through.

Several other places need updating. The header comment currently describes the old contract, so it should simply say the mode picks every entity or only those it names. The new-station test sets and checks printMode across a missing reference file, so those lines must go. The Qt printing test passes a function pointer matching the old signature. It needs a std::function taking the mode. Because the verification report takes no mode, a small adapter that ignores the mode fits it into the same shape.

For the edge cases, cancel at the dialog, cancel or an empty or blank call, the landscape stop on the simplified list, and a printer that refuses the document all used to need the reset. Now they need nothing beyond ending the command without printing, and the error path still shows the printer's message and skips the "sent" box. I should keep those behaviours covered even though the mode-reset assertions disappear.

In the print-command tests, every PrintNormalList and PrintSimplifiedList call gains an explicit mode. The cancelled-dialog test should just check that all three commands end cleanly with the prompter done. The cancel/empty-call test keeps its call expectations. The old "mode holds for one print only" test becomes a check that the mode picks the entities of a single print. A ToVerify simplified print has no "Stan zweryfikowanych" line, and a following Complete print into a second sink has exactly one. The normal-list test still confirms that the typed call is for the title only and leaves stationCall unchanged.